The viewer's shell classes (PrintCanvas, PageBox, Form1, Chapter and the rest) and the chapter classes sit in the global namespace next to the typesetting library's global declarations. The names are easy to mix up and can collide. I want the shell, library and chapter code kept in separate namespaces, with chapter code still reading as before.

PrintCanvas today derives from a global FormSurface and holds a global RasterCanvas, and that is true of the shell as a whole. In the library header, FormSurface is declared outside the typeset namespace even though the DrawingContext it works with is inside it. I am moving FormSurface into typeset, and the shell classes (PrintCanvas, PageBox, Form1, PacedDrawing, Chapter) into a new shell namespace. The chapters go into a chapters namespace. Inside this header that means closing PrintCanvas in shell and qualifying typeset::FormSurface and typeset::RasterCanvas in the base class, the accessor and the member. QWidget stays forward-declared at global scope because it belongs to Qt.

I could put a using-directive in every shell header, but that would defeat the split. So the shell qualifies library names explicitly. Only the chapters namespace pulls in both typeset and shell, so page routines keep their short names. The global aliases such as CurPic and Variant now need qualified types. The dspInit definition has to take typeset::FormSurface&. The build is the test: everything must compile and link with unchanged behaviour. I should also check any remaining unqualified Color or Rect uses in shell code.